Tests and dialogs look up controls by raw numeric strings such as "1059" and "2", which are copied by hand and easy to get wrong. Controls should have named identifiers that the dialogs and the tests share, so a lookup cannot drift from what the dialog actually sets.

Right now the progress dialog test finds its bar with findChild using the literal "1059" and the Avbryt button using "2". CProgressDlg sets those same literals as object names. Nothing ties the two together. The marking and settings tests do the same with "1095", "1034", "1" and the command number 105. If one side is renumbered, the lookup returns null and the test crashes, with no compile error to catch it. I want one named control id that both sides pass through a single conversion to the object-name text, so the dialog and its tests always agree.

The progress test then calls idText(ControlId::ProgressBar) and idText(ControlId::Cancel) in bar() and avbryt(). It also picks up the new header, and the include for CProgressThread moves from dialogs to platform, which probably matches a move made elsewhere. The strings themselves should stay the same, so object names stay stable for anything that reads them, such as accessibility tools. The existing tests that find the bar and cancel button, and that click them, should still pass. A null from findChild now points to a mismatch in the shared id rather than a typo in a test.